MIDI output today sends each message the moment the player's worker wakes up and finds the event. An output that keeps a timeline of its own, such as a JACK server's ports, therefore gets notes whose spacing is only as exact as the worker's wake-ups. The notes should carry the time they were due on the musical clock, so that such an output can place each one exactly. Separately, when the system takes an open output away (for example a server that stops), the player should notice, end the run, and report why, not keep sending into nothing.

The output interface has only two ways to send, short_message and long_message, and both mean "send now". The device layer, MplyDeviceSystem::Short and Long, packs the bytes and calls them right away. So the only time information an output ever gets is the moment of the call. Scheduling jitter on the engine's thread ends up in the music whenever the backend could have timestamped the messages itself. The interface also has no way to say that the connection died underneath us. last_error only explains a failed open.

I want timed variants, short_message_at and long_message_at, that take a due time. The obvious choice would be to add a timestamp argument to the existing calls, but that touches every output and caller. Virtual overloads whose default ignores the time and forwards to the plain call keep every current backend correct unchanged, and only a timeline-keeping output needs to override them. The time needs a common unit across threads and backends. I'll use microseconds derived from the same steady clock the system KvClock counts: its milliseconds times 1000 plus the sub-millisecond part, with the milliseconds wrapping at 2^32 the way that clock's do. A free function, midi_clock_now_us, gives any thread "now" in that unit. The comment has to promise that message order is preserved either way, because a backend that reorders by due time would break running status and SysEx sequencing. For loss I add a lost() query, false by default. It must be false while closed, and close is what ends the lost state.

Edge cases: messages the device sends outside an engine delivery, such as all-notes-off at Stop, have no due time. For those the device keeps a has-due flag, and Short and Long fall back to the plain calls. The wrap at 2^32 ms means a subtraction of due times can straddle the wrap, so backends probably need to handle that. The engine has to set and clear the due time around each real-time event, and it has to poll IsLost to end the run. I still need to check those parts of the player.

The recorder test double needs matching support. Each record gets timed and due_us fields, and lose_connection makes every send and reset fail and sets last_error, until close clears it. lost() reports true only while the output is open. Tests should pin down two things. First, with a clock that jumps 31 ms a reading, quarter notes at 120 bpm still come out with due times exactly 500000 µs apart, including each note's on-to-off spacing. Second, losing the connection mid-run stops the player, the player reports the output lost, and after CloseDevice a new run is not reported lost.